The C++ sources do not follow one formatting style. Wrapped lines are aligned under the start of the expression, so their indent depends on how long the left-hand side is. Nested conditional expressions are laid out in columns. Some trailing comments have two spaces before them, and some short functions sit on a single line. This makes reviews noisy, because renaming a variable can re-indent a whole wrapped expression. I want the code formatted one way across the project, with continuation lines indented by a fixed amount and no change in behaviour.

Right now, in this file, a wrapped string concatenation such as the truncation message in `AudioReader::Read` or the AIFF size message in `PlanOutput` lines its second line up under the text after `error =`. The audio chunk test in `HeaderClaimsMore` wraps after its second `||` with the next line aligned under the operand. The extension ternary and the sample-format ternary in `PlanOutput` are aligned in columns to the opening of the expression. The other files follow the same pattern. Trailing member comments have two spaces before them, and `OnSignal` and `IsDigit` are one-liners. None of this is wrong, but it is not consistent, and alignment-based indentation moves whenever an identifier changes length.

I want every continuation line indented by a fixed two spaces from the statement. A line that now fits inside the column limit should be joined, as the audio chunk condition can be once it starts on its own line. Trailing comments get a single space. Short function bodies go on their own lines. I will do this as one pass over all the sources with the formatter, probably with an updated configuration, rather than fixing files by hand as they are touched. A piecemeal approach would keep both styles alive for a long time and mix layout changes into functional changes. The configuration file itself still needs a look, so the settings match what I apply here.

The main risk is that a reformat accidentally changes meaning. The nested ternary that picks `SF_FORMAT_FLOAT`, `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_24` has to stay in its parentheses so that it is still or'ed with `container` as a whole. The `bits` ternary in `RunRender` must keep the same order of tests. The error messages are built from several literals joined across lines, so I have to check that no literal is split, merged or re-spaced. For example, the `" GiB; write .wav ..."` piece must keep its leading space, and so must `" frames ("` and `" Hz"`. Comparisons such as `line.compare(0, 7, " SSND :")` keep their counts and text.

Since behaviour must be identical, the existing build and tests should pass unchanged. That is the first thing to confirm. What pins the outcome down is a check that running the formatter over the tree produces no further changes, so that the style does not drift again. A quick look at the object output or at a few error messages, such as the truncation and AIFF size errors, confirms that the text users see is byte-for-byte the same.